If the application crashes, the installer keeps treating it as running until the next reboot, so uninstalling is blocked. The leftover marker comes from a process that no longer exists. A stale marker like this should be recognised, so the uninstall can go ahead once the application has really ended.

Right now Installer::isAppRunning probes the application's presence by trying to create a QSharedMemory segment under kAppSharedMemoryKey. If creation fails, it reports the application as running. On systems where the kernel keeps a segment after its creator dies, a crashed application leaves the segment behind with nobody attached. The probe then fails with AlreadyExists forever. I don't want to count every failure as "not running", and I don't want to attach and detach as a guess either. So only on AlreadyExists, I ask a platform helper to remove the segment under the probe's nativeKey, and only if no process is attached to it. If that succeeds, I log it and retry the create, and the result of the retry decides the answer. Any other error still counts as running.

The helper goes into the platform layer next to the other system calls. The shared-memory wrapper header needs including here. On Windows there is never anything to remove. The test has to kill a holder process and check that isAppRunning turns false, and stays false on a second call. It should then check that a fresh holder can take the marker again and is reported as running.